When the helper keeps saying a move is still under way, the application gives up: it stops asking about the move after a fixed number of tries, and a Put Back the user pressed ends with the helper's "still under way" words after a few sends. The items then sit held with nothing settling them until the user presses Refresh. Also, once a later move takes the page, a Put Back that failed or lost its answer is no longer offered again. The page should keep waiting as long as the helper says so, offer unreturned items again, and never ask back items already returned.

Today an action the helper calls still under way is asked about again every underWayAskAgain seconds, but only underWayAsks times. A Put Back waiting for such a move is sent at most putBackTries times, and then endWaitingPutBack ends it with the helper's words. Both limits are decisions the application makes alone. The helper has said nothing final, yet the asked lines stay open, the Put Back is over, and the only way forward is a manual Refresh. On a slow helper, or a large move, that is the ordinary case, not a rare one.

I'm dropping both limits. While the helper says the move is under way, the question comes back on a beat that starts at underWayAskAgain and doubles with each such answer. For the move alone the wait is capped at underWayAskLongest; while a Put Back the user asked for waits, it is capped at the shorter putBackAskLongest, so a user who pressed the button sees it settle soon. PutBackCourse::underWay counts answers since the press, so the Put Back's beat starts fresh each press rather than inheriting the move's slow one. underWayWait(answers, longest) computes the wait. Each Unconfirmed gets an askAt time on the main thread's clock, and askAgainLater picks the Put Back's beat when one waits, else the move's. A simpler fixed interval would either hammer the helper for a long move or make the user wait a minute after pressing. endWaitingPutBack goes away, because nothing ends a waiting Put Back but the helper.

The second gap is what happens when a Put Back doesn't bring items back: turned away, refused, never reached, or its answer lost while the items are still held. The course gets a notBack flag so its row says so and offers it again. For the last move on the page I add putBackNotBack. keepNotBackOffered runs in holdAnswered before the new move's outcome replaces the old one, so the old move's still-held items move into the unconfirmed list instead of vanishing. putBackNote now also covers "not carried out" and "no answer, items still held" for the last move.

Repeated Put Backs need to know what is already back. A returned set on the system junk state records paths the helper put back by any Put Back; holdAnswered clears it for a new move. putBack asks only held items not in returned, and if everything held is already returned it does nothing instead of sending an empty request. isBack treats an item the helper reports as already put back the same as one put back now, so the view counts it once as put back, and the still-held figure excludes both. I'm also moving ++sent into askPutBack, so that every Put Back of the action, unconfirmed or not, dates earlier hold answers as out of date; it used to be bumped only in putBackUnconfirmed.

Edge cases: the doubling loop must stop at the cap rather than overflow with many answers. A helper that goes silent still falls back to the steady read-again beat. A Put Back resets notBack and underWay when it goes out. Lines of put backs that ended while the move's asked lines were open must be dated when actually written; takeEnded handles that rather than keeping the earlier time.

Tests need a controllable clock. I'll add runFor and runUntil in the fixture, stepping the main executor a second at a time and draining helper replies, plus an AskTimes recorder. They should pin the question times (3 s, then doubling, held at 15 s while a Put Back waits and at 60 s otherwise), that asking never stops and no end line is written while the helper says "under way", that the Put Back goes out once the move is confirmed, that a not-back move stays offered after a later move, and that returned items are never asked back.